The StripWindow docking test is flaky on slow machines. In mini mode it expects the window's X11 input shape to equal the brand block region. But the block can still widen after the test reads that region, for example when the orbs arrive late, so the wait times out. The check should follow the region's current value.

Right now the test reads `strip->miniModeInputRegion()` once, right after `setMiniMode(true)`. It keeps that rectangle and waits until `X11Probe::boundingShape(id)` matches it. The strip can keep growing the brand block after that read, since the orbs come in asynchronously. When that happens, the shape correctly follows the new, wider region, and the stale snapshot never matches. The wait then fails even though the behaviour is right. The geometry check against QRect(0, 0, 1920, 72) does not have this problem, because the height does not depend on the brand block's width.

The fix I'm choosing is to re-query the region inside the `waitFor` predicate. That way the comparison is always against the live value, and the predicate also checks that the optional is set. I keep the up-front `ASSERT_TRUE` on `has_value()`, so a missing region still fails fast instead of timing out. The other option is to wait for the orbs before entering mini mode, but that would tie the test to loading details it doesn't care about. What the test needs to pin down is that the bounding shape converges to whatever region the strip currently reports.